Saving a text file with replaceFile has two problems. To learn the umask it briefly sets the process's umask to zero and then puts it back, so any other thread that creates a file during that window gets the wrong permissions. Also, once the new file has been renamed into place, a failure to write out the folder is ignored, so a save can report success and still be lost if the power fails. A new file should get 0666 less the umask with the umask untouched, and a failed write-out of either the file or the folder should fail the save. Both cases need test coverage.

Today replaceFile works on path strings throughout. It calls lstat on the target and opens it by path to confirm it can be written. It gets a temporary from mkostemp and always fchmods that temporary to a mode worked out in advance. For a new file that mode comes from currentUmask(), which calls umask(0) and then restores the old value. That is a process-wide change, and another thread can create a file in between. After the rename, syncFolder opens the folder, calls fsync and throws the result away. The copy in keepAside, removeLeftovers and the in-place rewrite each have their own open, read and write loops built on a small Fd wrapper and a TempFile class.

My fix for the umask is to stop reading it at all. For a new file I pass 0666 to the create and let the system apply the umask there. For an existing file I create the temporary 0600, chown it to the old owner and group, and then set the kept mode. The set-ID bits are dropped when the owner or group cannot be kept, as before. The mode is therefore only set explicitly when a file is being replaced.

Instead of patching the path-based code, I want to move the whole function onto FolderHandle and BlockFile. The folder is opened once with openRoot. After that, every step acts on that one open folder by name: fstatat, openWrite, hardLink, createNew, rename, remove, and the listing used for leftovers. flush() on the handle gives a folder fsync whose failure is reported. It still treats EINVAL and EOPNOTSUPP as nothing to do, because some file systems cannot flush a folder at all. The shared flushCall seam lets a test make fsync fail. flushWhole is needed on BlockFile because flush is fdatasync, and I want the mode and owner written out as well. Errors then travel as pending codes, so I need failPending to raise them under the caller's path. writeWhole replaces writeAll and turns a zero-byte write into ENOSPC.

Several edge cases follow from using pending codes. I now generate temporary names myself, so a name that already exists (183) is retried up to 100 times. A create refused with code 5 on an existing file still falls back to rewriting in place, which probably matches the old EACCES/EPERM case, but that mapping needs a check. rewriteInPlace must also close through BlockFile and report a failed close. If openWrite fails because something that is not a regular file was swapped in, I look again and throw notRegularFile rather than a bare code. Cleanup must not overwrite the error already on its way out. So the TempName guard and copyFile take the pending failure, remove their file, and put the failure back. In keepAside, any hard-link failure other than "exists" now falls back to a copy, and only the copy's error is reported.

There is one ordering I have to get right. If the folder flush fails, the rename has already happened, so the guard must be released before the flush. Otherwise it would try to remove a name that no longer exists. The save throws with the new contents in place and no temporary left behind. If the file's own flush fails, that happens before the rename: the guard removes the temporary and the old contents stay.

For tests, I want the fresh-file test to set umask 027 and check two things: the umask is unchanged afterwards, and the new file is 0640. A second test should install a flush hook that fails with EIO, first for regular files and then for folders. The file case should throw and leave "old". The folder case should throw and leave "new". In both cases the folder should hold only the target file.